Two small problems in the statistics indicators. First, TaCORREL's Pearson correlation is not reproducible to the last bit: for some inputs it lands one ulp away from the fused-arithmetic answer. For example, x = 0.1, 0.1, 0.2 and y = 1, 2, 4 with period 3 end in ...de instead of ...df. Second, TaBETA with period 0 returns NaN forever. It should behave like period 1 and give 0 wherever a return is formed, because a one-return window has no spread. The header comments should describe the real behaviour at periods 0 and 1.

TaCORREL::next builds its spread terms as m * syy - sy * sy and m * sxx - sx * sx, and its numerator as m * sxy - sx * sy. Each product is rounded before the subtraction, so the result depends on that intermediate rounding and can sit one ulp off. I want each of these terms to be a single std::fma of m with the sum, plus the negated rounded square or cross product. That rounds once less and gives a stable bit pattern. The zero checks on vy and vx stay, so a window with no spread, including periods 0 and 1, still yields NaN. The header comment should say that. For the test, the triple 0.1, 0.1, 0.2 against 1, 2, 4 at period 3 should give exactly 0x1.e3cb66051f5dfp-1, compared with EXPECT_EQ rather than a tolerance.

TaBETA::next returns NaN at once when n_ is 0. I could map period 0 to 1 in the constructor, but dropping the early return is simpler. The trimming step already pops once the window holds n_ returns. With n_ at 0 that condition is always true, so I also require a non-empty window. Period 0 then keeps a one-return window, just as period 1 does. The early return also came before the previous-price update, so that bookkeeping now runs for period 0 as well. A single return makes n * sxx - sx * sx zero, and the existing zero-denominator path gives 0, which matches the case where the first series' returns are identical. Bars without a previous price, or after a zero price, still give NaN.

The tests should carry the period in each case. Period 1 and period 0 should both yield 0 wherever a return forms and NaN right after a zero price. Period 1 probably already behaves this way, but the test makes it explicit. The file's opening comment about lookbacks also needs to replace its "NaN for ever" claim with the real behaviour for each class.